The code in the momentum page header, the monkey test, the benchmark and the command-line runner is laid out inconsistently. Some short function bodies sit on one line, trailing comments use varying gaps, closing-namespace comments are spaced differently, and long lines are wrapped in different places. Bring this code into one consistent layout so that reviews show real changes, not whitespace noise. Behaviour must not change at all.

In the momentum page header, setRun is a one-line body that assigns run_ and N_. The trailing "1..10" comment on circle() is pushed out to line up with the one on handle(), and handles_ has four spaces before its comment while circles_ has three. The other files show the same kind of drift. One-line bodies like ok(), closing braces written as "} // namespace", a default label on its own line, and wrapping that breaks argument lists and boolean chains at uneven points.

The rule I am settling on is three spaces before a trailing comment, with no lining comments up across lines. Multi-statement bodies get expanded, and continuation breaks go before the operator. It has to go through these test, benchmark and CLI sources too, not just this header, or the layout stays mixed. Other files may need the same pass, which I still need to check. Nothing semantic changes, so the existing test and benchmark suites should build and pass unchanged. The kUsage text has to come out byte-identical, because only the indentation of its concatenated literals moves.